When no patient has a name, Print Patient Labels still runs the label report. It writes a blank sheet and reports it as printed, so the user believes labels went out when none did. Instead, the dialog should tell the user there are no patient labels to print, write no file, and make no "printed" announcement. The patient table should be left on the index it had before. This should match how the recall labels and SKU label queue now handle an empty run. A test should pin this behaviour down.

Today TPrintPatientLabelsDlg::OKBtnClick sets up the preview and printer and quiets the patient table's controls. It then calls ReportSystem1->Execute with no check and sets mrOk. The patient selection happens only inside LabelsReportBefore. That handler clears the Xbase scope and filter, switches to the "recname" index and goes to the first record. By then the run has already started, so a run with no named patient still produces a sheet, empty, and reports it. The cure is to ask before Execute whether any patient with a name exists. If none does, ShowMessage(NoPatientLabels), cancel the dialog and return. The check must select patients the same way the report does, so I pull that selection into a selectPatients helper and share it. The helper that skips to a named patient, skipToNamedPatient, is what the check should rely on; I still need to confirm it does that job. Stopping the empty run from inside the report would come too late, because the device has already opened its output by then.

The catch is that the check moves the shared patient table, changing its index, filter, scope and position. I wrap it in a TReportRunPlace so the table is put back before the run, or the rest of the app, takes it. I probably need to confirm that TReportRunPlace restores the index name as well as the position.

The test should clear NAME on every patient while the table is on the "ID" index. It points QUENMARK_PRINT_DIR at a temporary folder through ScopedEnv, selects the PDF printer, and catches announcements with setPrintedHook. It then clicks OK under a TDialogScript that answers mrOk. It should pin down that exactly one message is shown and that its text is NoPatientLabels. The print folder must be missing or empty, nothing may be announced, and the table must still report index "ID" afterwards. That last check guards the restoring of the shared table. The hook has to be cleared after the click so it does not leak into later tests.